The measurement viewer shows the stored results but gives no way to tell whether they agree with the recorded time history. A technician also cannot leave out a stretch of the recording that should not count, such as a break or a disturbance. The viewer should mark each stored result as agreeing or not with what the history gives. The technician should be able to mark stretches on the history, list and remove them, see them shaded, and see results recomputed without them. Those stretches should be kept with the measurement.

Today the Medidas window loads a measurement, shows its identification and stored results, and draws the history and histogram charts. It has no notion of excluded time and never checks the stored numbers against the samples. I need state on the window: the current list of ExcludedRange values, which profile the history shows, and a drag start key that stays below zero when no drag is in progress. I also need slots for a button that excludes a stretch and one that removes it. The header pulls in data/exclusions.h and data/recomputation.h and forward-declares QMouseEvent. The drag is handled with press, move and release helpers on the plot, and sampleAtKey maps a chart key back to a sample index. The shading comes from ChartData::excludedRuns, and the report gains readExclusions and a recomputed page, so the same .excl file feeds both.

The risky edge is an .excl file that exists but cannot be read. If I treated it as empty and later saved, I would destroy the technician's work. So I keep exclusionsError, and while it is set, saveExclusions refuses to write. A test should pin that refusal. It should also pin that a drag covering part of a run maps to whole samples at both ends, and that removing the last stretch clears the shading and the recomputed table. Loading another measurement should reset dragStartKey and the list.